The start-screen rendering test only checks one corner pixel against the sky colour, so nobody can see what the start screen actually looks like when it runs. When asked, the test should save an image of the rendered frame so people can inspect it visually.

Right now the test in WorldClientTest that checks the frame before a game starts calls c.frame(), then c.renderFrame(). It then reads one pixel from GL_BACK with glReadPixels to compare against the sky colour. That confirms the clear colour but tells us nothing about the rest of the start screen. I want to capture the whole back buffer right after renderFrame and hand it to a shared test helper. The helper writes a screenshot only when asked, so normal runs stay quiet and leave no files behind.

I'll reuse the client's existing readBackBuffer on c.window instead of writing a second readback in the test. I'll also put the "only if asked" decision in a Screenshots support header in the Mossgrid::Test namespace, so other client tests can share it. That header and its opt-in mechanism probably still need to be written. The capture has to happen before the corner readback, and it must not change the pixel the assertion reads. Readback probably leaves the buffer intact, but I should check that.